Today Kestrune keeps its backups in a "Kestrune" folder inside the game's local application-data folder, so our own files sit among the game's. Backups and our other records should live where the platform keeps Kestrune's own data, and backups already made in the old place should move there rather than be stranded. Users who name the game's folder with --game-dir should get the same backup location. The engine should also be able to report where its data lives, which backup it last made, and which keys each Apply sets, so history and drift commands can use them.

Right now both default constructors delegate to the base-folder constructor with platform::LocalAppDataFolder(), and InitPaths builds BackupRoot as the base plus "Kestrune" plus "BackupFiles". The game's config folder path, TslGame, Saved, Config, WindowsNoEditor, is spelled inline in InitPaths. So every backup the real program makes ends up under the game's data tree. The only way to point the engine at another game folder is the baseFolder constructor, and that also drags the backups along with it.

I want a separate own-data folder, held in a member ownData_ that InitPaths reads. If it is set, BackupRoot is ownData_ plus "BackupFiles". If it is empty, the old base plus "Kestrune" layout stays. The plain baseFolder constructors leave ownData_ empty, so tests and other front ends that pass a scratch base keep their backups under it, as before. The default constructors can no longer delegate, because a delegated constructor would run InitPaths before ownData_ was set. So they initialise base_ (and hardware_, where one is given) themselves, call UsePlatformDataFolder, and only then call InitPaths.

UsePlatformDataFolder takes platform::OwnDataFolder(). If both it and platform::LegacyOwnDataFolder() are non-empty, it hands the old and new BackupFiles folders to MoveLegacyBackups. I still need to check what that helper does when the target already holds backups or the move half fails. The guard means a platform that reports no own folder falls back quietly to the legacy layout, with no move attempted.

For --game-dir I need a base the user chose but backups in the own-data folder. Adding another public string constructor would be ambiguous with the existing two-argument one, so I use a constructor that takes an empty PlatformData tag and reach it through a static ForGameFolder. That factory returns a unique_ptr, since the class is non-copyable. The config path moves into a static GameConfigFolderUnder, which has no trailing separator, so the CLI can check a candidate folder without building an engine. InitPaths adds the separator itself.

For the history and drift commands I also expose several small pieces. DataFolder is the parent of BackupRoot; it trims trailing separators first, but never below one character, so a root path survives. BackupIndexPath joins BackupRoot and kIndexFileName. LastBackupFolder is set only after the index write succeeds, so a failed backup never counts as the last one. IsBackupStamp wraps the existing stamp check. SetKeyObserver installs a callback that WriteIniKey and DeleteIniKey call after a successful write, with std::nullopt standing for a delete. It fires even when result.changed is false, because the observer records what Apply set, not what changed on disk. The header needs <memory> and <optional> for this.

Tests should pin down several things. A baseFolder engine still puts BackupRoot under base/Kestrune/BackupFiles. GameConfigFolderUnder has no trailing separator, and GameConfigFolder agrees with it. DataFolder of a base engine is base/Kestrune/ with a trailing separator. LastBackupFolder is empty before any backup and names the new stamped folder after BackupConfigFiles. The observer sees the value on a write and nullopt on a delete. Where the platform layer can be redirected, a test should also cover a legacy backup being moved, and the fallback when the own-data folder is empty.